The karaoke display is slow under Wine. Each frame, every layer (background, info strip and the two lyrics rows) is drawn straight into the display's back buffer. Each of those writes into display memory costs far more than its pixel count suggests, because Wine reads the buffer back and uploads it again. Frame time should no longer grow with the number of layers. Rendering must look exactly as it does today, and frames must still be presented by flipping the primary surface.

Today `Step` takes `primary_->Back()` and has each `KaraokeSurface` in `layers` draw into that surface in turn, then calls `Flip`. That is four separate blits into display memory per frame. The background, info and row renderers also keep their finished surfaces without `DDSCAPS_SYSTEMMEMORY`, so they probably sit in video memory, and every layer blit touches the display side as well. My plan is to compose in system memory. `MakeRenderers` creates one full-size `canvas_` surface with `DDSCAPS_SYSTEMMEMORY` and fails if that creation fails. The layers draw into `canvas_`, and a single `BlitClipped` over `{0, 0, layout.width, layout.height}` copies it to the back buffer before `Flip`. Any failed `HRESULT` returns before the flip. The three renderers move their `surface_` into system memory too, so composing never leaves system memory. I could have kept the layer surfaces in video memory and used hardware blits, but under Wine that is exactly the costly path.

`ReleaseDisplay` has to reset `canvas_` next to `primary_`, so a mode change or lost exclusive mode rebuilds it at the new size. The canvas is created after the pixel-format check and the layout computation, so its dimensions match `context_.layout`. A test should check that a frame draws every layer onto the canvas in order and puts exactly one blit into the back buffer. It should also check that a failed blit or canvas creation is reported. `BackgroundRenderer` gains a `Shown()` accessor, probably for that test.